Editing a glyph bitmap whose image bytes are also named by other index entries changes every glyph that reads them. That can be another strike, another glyph, or a strike that reuses the same index subtables. An edit should change only the glyph being edited, while every other glyph keeps reading exactly as before.

Today ttf_ebdt::encode does two things in one pass. It refuses an edit it cannot do, such as an unsupported imageFormat or stored metrics whose height and width differ from the bitmap, returning a nonzero code. Then it rewrites the image in place. To stop shared images being edited for everyone, the caller first has to give the glyph bytes of its own, copying images and possibly index subtables to the end of EBDT and EBLC. That copying must not happen for an edit encode would refuse anyway. Otherwise a rejected edit would still grow EBDT, and EBLC too when the subtables are shared, and leave copies behind. So I split the refusal logic out into a check with the same arguments and return codes that writes nothing. encode calls it first and returns whatever it refuses with.

The caller can then run check, unshare, then encode. Since check reads the slot at the original offset, it needs the same bounds and metrics tests as before. After unsharing, the metrics at the new offset are copies, so check and encode should still agree. Tests should pin down that every index format and both strikes keep all other glyphs intact. They should also confirm that EBLC grows only when subtables themselves are shared, and that a second edit goes in place without growing either table.